In the manual matching panel, a user facing many questionable key lines has to settle them one at a time, even when they would leave every remaining one empty. The panel should also offer a single action, "余下全部留空", that leaves the awaited line and all later questionable lines empty at once.

Several related gaps should be fixed at the same time:
- The panel should be fully usable by keyboard. The first row should be current when a question opens, Enter or a double-click on a row should take it, and Escape should go back to editing.
- The "按关键字列重新筛选" offer should only appear where it would actually settle some questions.
- Pressing Alt+K where it would settle nothing should say so, rather than doing nothing silently.
- The position text in the caption line must stay readable when the window is narrow.

Today the caption line of `MatchingPanel` holds two things: the `m_position` label and `m_keyColumnButton`, shown where most keys stand in one column. The candidate list starts with nothing current, so the first arrow key selects the first row. Leaving lines empty only works per question, through `leaveEmpty`. I want a second button in the caption line, `m_leaveRestButton`, with its slot `leaveRestEmpty`. It sits at the right edge and, like the key column button, follows that edge.

That crowds the line, so I move the key column button left and widen the position label beneath it. The position text then needs placing against whatever room the visible buttons leave. `placeCaptionLine` does this. It uses a full text and a shorter one (`m_positionText`, `m_positionShort`), cuts with "…" where even that does not fit, and puts the whole text in a tooltip. Because the room changes with the panel's width, I override `resizeEvent` to redo it.

The key column button now shows only where a run in that column would settle some questions. Its mnemonic Alt+K would then vanish with it. So I add a widget-scoped `QShortcut` for Alt+K that, while a choice is awaited, calls `sayKeyColumnChangedNothing`. The same function is public, because the window probably needs to call it when a key-column run comes back leaving the questions as they were. The stray-click guard should probably cover the new button too, like the others, so a double-click on "数据筛选" cannot press it.

For the keyboard, the first row should be current on open, and Down then Enter should take the second row. Enter pressed at once, before the reading delay, should answer nothing. Tests should pin down each path: Enter, Down+Enter twice, a double-click on a row, Escape, and leaving the rest empty. They should also check that the run keys act only where the button is in sight. The copied result should say how many lines "余下全部留空" left empty and where to adopt them.